Our LIKE rule takes patterns with *, ? and [!…], and it has to give the right answer whenever the pattern changes between evaluations. That covers a pattern taken from a column, which differs from row to row, and a prepared statement run again with a new bound pattern. A match must never be judged against a pattern left over from another row or an earlier binding. Text stored as invalid UTF-8, such as a truncated multi-byte sequence, must still be matched sensibly and never read past its end. Wrong answers here mean silently wrong search results.

The LIKE rule probably keeps a prepared form of the pattern between calls so it does not parse the pattern again for every row. That saving is only correct if the kept form is checked against the pattern actually passed on each call. If it is tied to the statement or the argument slot instead, a column pattern like TEXT02 or a rebound parameter would be matched against whatever was prepared first. The rule also walks the text one character at a time. A lead byte such as C3 at the very end of a value claims a continuation byte that is not there, and a decoder that trusts that claim steps past the end of the buffer. I need to look at the matcher and make sure it checks the real length before reading on.

I want the kept pattern reused only when the incoming pattern is the same, and rebuilt otherwise. A cheaper key, such as the statement or the argument slot, is exactly what fails on per-row patterns. For the bad bytes, a truncated sequence should count as one character and stop at the end of the buffer, so "A?" matches the two-byte value and "A*" still matches it.

The test pins all of this down. It fills TEXT02 with each name's first two letters plus *, then gives eve the pattern x* so that one row alone fails, and it expects every other name back. It then runs one Statement over a sequence of bindings and returns to a*, so a stale cache from the middle bindings would show up in the last count. That is why the test now includes the Statement header. Last, it inserts CAST(X'41C3' AS TEXT) and expects exactly one match for A? and three for A*. The expected counts come from the existing fixture rows, and I need to recheck them if that data changes.